When opening a dump file fails, the app still remembers that file as the current one. A following Ctrl+S then writes to the path that could not be read instead of the file opened before. A failed open should leave the Save target unchanged.

Today FileOpen1Execute sets window_.bus().data.LastFile to the chosen path before it calls Read. TMainApp::openDumpFile does the same: it assigns LastFile first and then returns dump_->Read(path). The Read result comes too late to matter, because LastFile has already changed. Save uses LastFile, so after an unreadable file is picked, Save writes a new file at that path. I could swap the order in both callers. Instead I want one Open(path) on DumpCommands that reads first and records LastFile only when Read succeeds. The dialog lambda and openDumpFile both call it, so the two paths cannot drift apart again.

A test should save and open a good file, then try to open a missing one. It should confirm that only one error box appears, change a register, and press SaveBtn. Then it checks that no box appears, that the missing path was not created, and that the good file holds the new value.